Deleting a listing also deletes every photo file its photo rows name. If another listing's photo row names the same file in PICT, that listing loses its picture on disk. A file still named by another listing should stay. Files outside the photo folder must still never be touched.

Today deleteListingWithPhotos collects the listing's photo file names, deletes the rows in one transaction, and after the commit calls removePhotoFiles. That function deletes each plain name from officeFolder().pictDirectory(). It skips empty names, ".", "..", and anything with a slash or backslash, and it counts what it removed. It never looks at whether a pict row of another listing still names the file, so a shared b.jpg disappears. I am moving the file handling into its own photo_store unit as removeUnnamedPhotoFiles. The name check moves with it. The new function deletes a file only when no remaining pict row names it. Because it runs after the commit, the rows of the listing being deleted are already gone. I will not filter at the call site, because any other code path that removes photos needs the same rule.

The declaration of removePhotoFiles and its comment leave listing_deletion.h, and that header's comment now says shared files stay. The existing photo-files test switches to the new name, includes photo_store.h, and should still return 0 for "../quarnel.ini", an empty name, and "..". The entry-delete test inserts a second pict row for the other listing naming b.jpg. It then checks that b.jpg survives while a.jpg goes, and that pict still holds only the other listing's rows.